Building the monthly and vacation reports is slower than it should be when employee tables and logs are large. Every log line resolves an employee name, and every report row is re-encoded to Windows-1252, and both paths allocate and hash more than they need to. The reports should come out byte-for-byte as they do today, including which employee a shared name or ID resolves to, only faster.

Today EmployeeNameIndex keeps a QHash<QByteArray, Entry> keyed on each folded full name, plus m_byNameAndId for names that several employees share. Each log line folds its name into m_key and calls constFind, which means QHash's hashing and bucket walk on every line. Building the index encodes every name through cp1252::encode, even though most names are ASCII. I'll replace the first hash with an open-addressing table. One byte pool holds the folded names, a vector of Name records gives offset, length, first employee and the shared flag, and a power-of-two slot array with at least twice as many slots as names stores the hash and the name index. findName probes linearly, compares the stored hash first and then does one memcmp. FNV-1a is enough here because the table lives for a single run. I'm keeping m_byNameAndId as a QHash since it only covers the rare shared names.

The behaviour has to stay exactly the same. The first employee with a name is kept, the shared flag is set on the second, and the earliest employee with a given name and ID pair still wins. Because the table is at least twice the number of names, it always has an empty slot, so the probe loop ends. The ASCII shortcut has to give the same bytes as cp1252::encode. The report rows currently build a QByteArray with cp1252::encode and then append it, so I'm declaring appendCp1252 here so rows can be written straight into the output. Tests should pin down duplicate names, names that are equal except for case or accents, non-ASCII names, and report output that matches what it produces today.